The uninstall round-trip test quietly filters out the expected leftovers after an uninstall, so nobody can see the full list of files and registry entries an uninstall leaves behind. We want a way to print every difference per scenario when running the test. That lets us keep the documented list of leftovers accurate.

Right now `LeavesTheMachineAsItWasBut` takes a snapshot before and after, and `CompareSnapshots` returns `changes.files` and `changes.registry`. The loop drops any line whose path begins at offset 2 with one of the `kLeftovers` entries, and only the rest reaches `differences`. The accepted leftovers are never shown, so the documented list has to be kept up to date by guesswork. I want to print every line, accepted or not, prefixed with `scenario.name`, so one run produces the full list for each scenario.

I'm gating this on an environment variable, `VN_PRINT_UNINSTALL_DIFFERENCES`, and not a gtest flag or always-on logging. Normal runs stay quiet, and a maintainer can turn the dump on without rebuilding. I read it once before the loop, print to `std::cout` (which needs `<iostream>`), and leave the filtering and assertions exactly as they are. That way the printed output has no effect on whether the test passes.